Every server request in the online window handles its reply with the same boilerplate. It drops the reply if the page it was made for is no longer showing, and if the request failed it shows the problem and stops. This is copied by hand into the board list, the rankings, replay download, pack list, pack download and pack upload. The copies are easy to get subtly wrong, and any new request has to repeat them. The handling should be written once and shared, so every request treats stale and failed replies the same way, with no change in behaviour.

Right now each callback passed to client_ starts the same way. It checks current(t) against the ticket taken before the request and returns if the page has moved on. Then it checks r.ok(), calls say(r.problem) and returns if that fails. Only after both checks does it use *r.value. This happens in showBoards, showRanks, watchRun, showPacks, showPack and uploadPack. The reply types differ: Result<QList<Board>>, Result<QList<Rank>>, Result<QByteArray>, Result<QList<Pack>> and Result<Pack>. But each one only needs ok() and problem. The duplication is the whole problem. Nothing is broken, but six copies invite drift, for example a callback that forgets the staleness check and writes over a newer page.

I will add a small member next to ticket() and current(). It is a template over the reply type, called answered(t, r), and it returns true only when the reply is still wanted and good. It does the two checks in the same order as today. Staleness comes first, so a failed reply for a page that is gone is silently dropped rather than said. A failure on the current page calls say. I considered folding the check into the client's callback plumbing. But the ticket belongs to the window, and say is a window member, so a window helper fits better. A template keeps it working for every Result type without a common base class.

Each callback then opens with one guard and goes on as before. Callers that have further checks after the reply arrives keep them. showPack still checks checkPack and says checked.problem itself, and watchRun still shows its busy text and checks the recording. Those steps are about the payload, not the reply, so they stay local. Because answered calls say, it cannot be const, unlike current. The header needs the declaration in the private section. Any other request callbacks in the file that follow the same pattern should probably get the same treatment, and I still need to look for them.

A test should pin three cases for one representative request. If the ticket is stale, nothing is said and the rows do not change, whether the reply succeeded or failed. If the ticket is current and the reply failed, the problem text is said and no rows are built. If both are fine, the rows appear as before.